The statement-reading code has several private copies of the same ASCII helpers: case-insensitive equality, case-insensitive prefix matching, upper-casing, and trimming. They differ slightly; one only folds its first argument. Encoding-name matching here has its own copy too. These should be one shared set of helpers so that every reader matches names, tags and keywords the same way.

Here, encodingNamed trims the name with trimmedStatementText. It then compares the name against lists such as "WINDOWS-1252", "LATIN1" and "UTF8" through a private sameIgnoringCase. That function upper-cases both sides with a local upper. The same idea exists in other files under other names: equalsIgnoringAsciiCase, isNameIgnoringCase, and an equalsIgnoringCase that lowercases only the text. The statement-rows header also exposes an inline upper and startsWithIgnoringCase. I plan to gather these into one ASCII text header, include it here, and drop the anonymous-namespace copies. I am not tidying each copy where it sits, because the copies already disagree: one assumes the keyword is lowercase, another folds both sides. The obvious risk is that the shared equality folds only one side. My literals here are uppercase, so the shared function must fold both arguments and must reject strings of different lengths.

isSpace stays local, and so does the trimming through trimmedStatementText. Callers elsewhere should move to the shared equalsIgnoringCase, startsWithIgnoringCase and asciiUpper. A test should pin down that "utf-8", "Latin-1" and " cp1252 " map to their encodings. It should also check that "UTF-8X" and an empty name fall back to Detect.